Several recpack source files each keep their own private copy of the same path helpers: the folder part of a path and the last name in a path. The copies can quietly drift apart. Every tool should split paths the same way, from one shared definition.

This file defines two helpers in its anonymous namespace. FolderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the last slash. BaseNameOf returns everything after the last slash. The build command file has a FolderOf with the same behaviour, and the record command file has a NameOf that matches BaseNameOf. I am moving these into one shared platform header and deleting the local copies. CreateBeside then calls the shared NameOf. Anything else here that calls FolderOf probably resolves to the shared one too, which still needs a check. The shared functions have to live in the recplay namespace or one that encloses it, or the unqualified calls won't find them.

The shared versions must match the old ones exactly. A path with a trailing slash still has to give an empty name, so CreateBeside keeps rejecting it along with "." and "..". Tests should pin down these cases: NameOf("a/b") is "b", NameOf("b") is "b", NameOf("dir/") is "". FolderOf("/x") is "/", FolderOf("x") is ".", and FolderOf("a/b") is "a".